When an export refuses a file because the disk is full or the file has reached the system's size limit, the alert gives only the host's generic text, such as "The disk is full." It does not say which file was refused or how the system put it. A run can write several files to folders the user picked, so the user cannot tell which one failed. The alert for these refusals should name the file's full path and then give the system's own wording for the error. The tests should expect exactly that text.

Today the Druvan checks build their expected alert with HostAlertFor(code). That returns the last alert's title and text joined by "|", or an empty string when there was none. Several tests compare the run's alert against it. These are the space checks, the size-limit check before any file is written, the check where QVFileSpecCreateReplacement is injected to fail with kQVErrDiskFull, and the part-way refusals from DiskFullAfter and FileSizeLimitAfter. All of them expect the host's plain text only.

The host is changing so that a file error alert appends a newline, the quoted path, a colon and the strerror words whenever the code is a refusal of the file's place or room. The host test covers kQVErrFileAccess, kQVErrFileNotFound, kQVErrDiskFull and kQVErrFileTooLarge; kQVErrMemory stays bare. Once the host does this, every Druvan expectation built from HostAlertFor for those codes is wrong.

I will add a small helper, FileAlertFor(code, path). It takes HostAlertFor(code) and, for kQVErrDiskFull, appends "\n\"" + path + "\": " + strerror(ENOSPC). For kQVErrFileTooLarge it appends the same with EFBIG. Any other code is left unchanged. That matters because the space cases are parameterised, and some answers are probably zero or other codes whose alert should stay as it is. Keeping the code-to-errno mapping inside the helper means each parameter struct does not need a new errno field. The other suites take that route by adding a per-case errno field; here a single branch is simpler.

I am using strerror rather than a hard-coded message so the expectation holds on any libc. The path comes from Output("Small.omf") or Output("Long.omf"), the same file the script chose. That should match the path in the QVFileSpec the host is given, but I want to confirm that Output returns the exact string the host formats, with no symlink resolution or different separators.

There is one subtle case: the test where the host cannot create the replacement. The failure is injected with kQVErrDiskFull and never reaches a real write. The host alert still names the file, because the spec is known, so the expected text gains the path too. The test's real point, that there is no toolkit alert about a file it never got, is untouched. For the size-limit case that answers before any file exists, the path is still the chosen "Long.omf", even though no file is created. The alert names the intended destination, which is what the user needs.

The tests should pin down the exact full alert text, including the newline, the quotes around the path, and the system wording for ENOSPC or EFBIG. They should also check that it appears exactly once, and that no file is left behind. I will update the comment on the part-way refusal group to say the alert names the file. I need the cerrno and cstring headers for the errno constants and strerror.